Two record parsers refuse a record when a top-level key appears twice, because the JSON library would otherwise silently keep only the last value. Each parser carries its own hand-written copy of that duplicate-key check, and the two copies have already drifted apart. I want one shared way to parse a record strictly, so that a repeated own key is refused the same way everywhere, while unrelated extra keys are still tolerated.

Today InfoJson::parse installs a parser_callback_t that watches key events at depth 1. It flags a duplicate only when the key is in kKeys and has already been inserted into a local std::set. It catches json::exception, and it returns nullopt on a duplicate or a non-object. The wrapper-state parse has its own copy, but that one flags any repeated top-level key, not only its own. The two policies disagree quietly. I am moving this into a common helper, strict_json::parse, which takes the text plus the list of keys that must not repeat and returns an optional json. That keeps InfoJson's rule that foreign keys may repeat freely. For wrapper state I pass its three field names, which relaxes it to the same rule. Arrays still parse there, and that parser's own code then checks the size.

InfoJson keeps its is_object check after the call, and the field lookups then run against the parsed value as before. The set include can probably go here too, but I need to check whether anything else in this file still uses set or algorithm. Tests should cover several cases: a repeated own key returns nullopt, a repeated unknown key still parses, malformed JSON returns nullopt, and a non-object top level returns nullopt for InfoJson. A repeat nested below depth 1 should not trigger refusal.